When duplicate content groups are written out, the output buffer is only emptied between groups. So one large group, such as many files with deep paths, can build up an unbounded buffer in memory. Output should be flushed in bounded chunks, whatever the group size.

Today WriteContentGroups appends every member of a group to `block`, adds the group terminator, and only then checks the size. It writes if `block` has reached 1<<16 bytes or if this is the last group. That check runs once per group. A group with many members, or members with long paths, grows `block` far past the threshold before anything is written. Memory use then tracks the largest group, not the buffer size.

I'll move the threshold check to after each member line, using a small lambda that writes and clears `block` once it is full. After the loop, one final WriteAll sends whatever is left. That replaces the `g == check.groupCount()` special case, and it also covers zero groups, where an empty block goes to WriteAll. I should probably check that WriteAll handles an empty string without error. Flushing in the middle of a group is fine because the output is a plain stream and group boundaries are only separator bytes. A test should write a single group whose members total well over 64 KiB. It should check that the byte output, including both separators, matches the old format exactly, in both null-separated and newline modes.